Stopping the tunnel through its shutdown watch is not a full stop. Sessions already running may go on, one waiting on a name lookup, a handshake or a relay reply may sit there, and traffic may still reach the relay. A stop should end the tunnel at once: the listener closes before "Tunnel accept loop shutting down" is logged, every session ends (one not yet carrying bytes with "Tunnel has shut down"), and the relay connections close with "shutdown". This should hold even after an accept error. The connect tasks must also stay correct when they run after their caller has returned.

The header says only that the tunnel stops when the shutdown watch turns true. It promises nothing about sessions already accepted. The accept loop watches the flag, but a session waiting on the shared connection's connect, the authentication reply or the service reply probably keeps waiting, and bytes may still reach the relay after the stop. The test where an accept error ends the listener while running sessions go on shows the gap. Once the listener has gone, nothing tells those sessions to stop. I want the stop to reach every session the tunnel started, whatever it is waiting on, and to close the connections they hold with the reason "shutdown". A session that has not yet begun carrying bytes should end with "Tunnel has shut down". The listener should close before "Tunnel accept loop shutting down" is logged.

A second problem surfaces while I route the stop into the waits. `ensure_connection` and `connect_and_auth` take the URL and API key as `const std::string&`. Both are coroutines, so the frame keeps only the references. If a caller builds the task and awaits it later, or the task outlives the session's strings because a stop cut the session short, the references dangle. I could keep the references and require callers to await at once, but a stop that ends a session early is exactly when that rule breaks. Taking both strings by value is simpler and costs one copy per connect. The header comment should say the texts belong to the task.

`handle_tcp_connection` keeps its signature and watches no stop. Only the tunnel's own sessions end with the tunnel, and the comment should say so, so nobody expects a stop to reach a session called directly. The `start_tunnel` comment needs the stop order spelled out: listener closed, sessions ended, connections closed with "shutdown". The session code itself still needs a look to thread the watch into each await.

For tests, I want one that builds both connect tasks inside a lambda whose strings die before the tasks run. The key should be longer than the small-string buffer so dangling storage is not masked. The URL should have no port, so the tasks fail quickly with "QUIC URL must include port: …", which proves they read intact text. The accept-error test should go on to stop the tunnel, then check that the running session logs "Tunnel closed", reaches its end, and that the first client close the relay sees has reason "shutdown". A stop during a broker connect should log no "ended: timed out".